A test case for frames that stop early is named "TargetCannotBind", and its comment says the render target cannot bind to a one-bit memory context. Under Wine the target does bind and the push is refused instead. The name and comment should say what really happens.

PaintContextOfOneBit hands the frame a memory device context that holds only its default one-bit bitmap, so the frame's compatible bitmap is one-bit as well. The table entry is called "TargetCannotBind", and the comment claims the bind fails once both objects are made. That is not what happens under Wine. The target binds to the one-bit bitmap and the push is what gets refused, after the context and bitmap exist. The test still checks that the frame stops early and cleans up, but its label sends a reader to the wrong branch.

I could try to build a setup that really makes the bind fail. I don't see a way to cause a refused bind from outside, so I'll keep this case and describe it honestly. I'll rename it "OneBitPaintContext" after its input rather than after a guessed failure. The comment will say the bind succeeds under Wine and the push is refused, and will note that the early return on a refused bind is out of reach. I should check whether anything filters or reports on the old parameter name. The test itself should still confirm that a one-bit paint context ends the frame early, after the context and the bitmap have been made.